The place search dialog repeats itself. After a record is modified and after one is deleted, the dialog runs the same four steps: it reports the result, clears the boxes, puts focus back on the search box and reruns the search. The red colour of the "Enter Place :" label is also set by hand. The same text-colour code appears in many windows. I want the shared steps written once, so that the two paths cannot drift apart and new windows can follow the same pattern. Behaviour should not change.

Today cmdModify_Click and cmdDelete_Click both end with the same tail. They call Tell on s_.Messages with a message ("Data has Modified." or "Record Deleted"), then ClearBoxes, then txtSText->setFocus, then txtSText_Change. Only the message differs. I'll move that tail into one private member that takes the message as a const char*. Each handler then calls it with its own text, so both messages stay exactly as they are. I considered folding the steps into ClearBoxes, but ClearBoxes is probably also used in places where a fresh search or a message isn't wanted. So I keep it as it is, and the new member calls it. The header needs the declaration, with a short comment saying it runs after a change or a deletion.

In the constructor, lblSText gets its red through a copied palette with QPalette::WindowText set to QColor(235, 0, 0). The shared widget helpers are gaining SetTextColour, which does exactly that palette edit. It is used across the main window, the about box, the splash and the exit dialog, so I'll call it here too with the same colour. The call stays before adjustSize, in the same order as now. There's no new logic to test. Any check should confirm that after a modify or a delete the message appears, the boxes are empty, focus is in txtSText and the list is refreshed. It should also confirm the label still shows in red.